Reading a process environment variable is tied to the simulated mouse settings code, which carries its own Windows/POSIX branch for it. Environment access should be a general platform fact, available to other code, with each platform's version living with that platform's other code.

Today the simulated mouse settings header declares `ProcessEnvironment`, and its source implements it with an `#ifdef _WIN32` branch. The Windows branch uses `_wgetenv` on the UTF-8-converted name, and the other branch uses `std::getenv` and converts the result with `FromUtf8`. That puts platform conditionals inside device code. It also means anything else that needs the environment has to include a simulator header. The project already splits platform behaviour through `SystemFacts`, with a Win32 source and a POSIX source, so the function belongs there.

I plan to declare `ProcessEnvironment` in the system facts header, which gains `<optional>`. I will put one implementation in each platform source without changing its behaviour. The Win32 file needs `<cstdlib>` and the text encoding header for `FromUtf8`. The POSIX file also uses `FromUtf8` and `std::getenv`, and its includes still need a check. The simulator header then includes the system facts header so existing callers keep compiling. The existing behaviour is the thing for tests to keep pinning down: an unset variable gives none, a set one gives its value as a wide string, and non-ASCII values round-trip.